The built-in test tone can only act as a single input: every channel carries the same beep, at the same pitch, starting on every whole second. I want a built-in four-input device as well, so that channel routing can be checked without real hardware. Each of its inputs should be recognisable in a recording by ear and by eye. That means a different pitch for each input and a different position of the beep within the second. Input 0 must stay exactly the existing Test Tone. That way current recordings, sync checks and tests keep their meaning, and a mis-routed input is obvious at once.

Today `valueAt` takes only a monotonic time. It beeps for `kBeepDurationNs` at the start of every second, and it gets the phase from the time modulo `kNsPerCycle`. That is valid only because `kFrequencyHz` divides a second evenly. `deliverDue` computes one value per frame and copies it to every channel. So there is nothing that could tell the channels apart.

I am adding an `input` argument to `valueAt`, defaulting to 0, so existing callers are unaffected. Input k starts `inputOffsetNs(k)` into each second and sounds at `inputFrequencyHz(k)`. I drop `kNsPerCycle`, because 62 500 / 3-style fractions will not divide evenly for arbitrary pitches. Instead I compute the phase from the time since the beep started: `(intoBeep * f) % kNsPerSecond` over `kNsPerSecond`. This stays exact in 64-bit integers, since intoBeep is under the beep length and f is a few thousand Hz. It also starts every beep at phase zero. As long as each pitch completes a whole number of cycles within the beep, the beep ends on a zero crossing and does not click. The bounds check becomes `intoBeep < 0 || intoBeep >= kBeepDurationNs`, so the time before the offset is silence. For input 0 the result is identical to the current tone, provided the old second-relative phase and the new beep-relative phase agree. They do, because the offset is zero.

In `deliverDue`, the value is computed per channel only when `m_distinctInputs` is set. Otherwise the single-value path stays, so the normal Test Tone pays no extra cost. The four-input device will probably need registering wherever capture devices are listed. Tests should pin four things: input 0 matches the old samples; input k is silent before 250·k ms and at the end of its beep; each input's measured pitch is 1000 + 500·k Hz; and with distinct inputs enabled, each channel carries its own input.